When a news server drops the connection partway through a TLS handshake, or at any other point while TLS is being set up or used, the whole program dies from SIGPIPE. The user gets no error message and no chance to retry, just a vanished process. What we want is for a server hanging up mid-handshake to surface as an ordinary failed write and a TLS error on that connection, the same as any other network failure, while the program keeps running. Normal TLS reads, writes and non-blocking retries must behave exactly as they do now.

Today TlsStream::Create attaches the SSL object to the socket with SSL_set_fd, so OpenSSL builds its stock socket BIO around the descriptor. That BIO sends with plain write(). Writing to a socket whose peer has already closed raises SIGPIPE, and unless the process ignores that signal, the default action ends it. A server that accepts the connection and then hangs up during the handshake can therefore kill us before any error ever reaches the code that would report it.

One fix would be to ignore SIGPIPE process-wide. That is a global side effect from a library-level stream, though, and it changes behaviour for every other descriptor in the program. I'd rather keep the fix local to the socket. Linux's send() takes MSG_NOSIGNAL, which turns the signal into an EPIPE return, so I'll give OpenSSL a BIO of our own that uses send with that flag. I won't write a whole BIO from scratch. I'll make a new BIO_METHOD, flagged as a source/sink descriptor type, and set only read and write to our functions. Ctrl, create and destroy come from BIO_s_socket, so BIO_set_fd, BIO_get_fd and close handling work as before. The fd is set with BIO_NOCLOSE, and I need to check that this matches what SSL_set_fd did, since the socket object probably still owns and closes the descriptor. The method is built once in a function-local static.

The read and write functions have to copy the stock retry rules, or the non-blocking loop will stall or fail. Each one clears the retry flags first and repeats the call on EINTR. On EAGAIN or EWOULDBLOCK it sets the read or write retry flag, which lets SSL report WANT_READ or WANT_WRITE. A return of zero from recv means EOF and passes straight through, as do real errors such as EPIPE or ECONNRESET. Reads use recv with no flags, purely for symmetry. If SSL_new fails or the BIO cannot be made, the existing "TLS cannot start" path still reports the OpenSSL error. SSL_set_bio then hands the BIO to the SSL object, so it is freed with it. The modes set after that are unchanged.

Elsewhere, StartTls and StartCompression now discard or carry forward text buffered before the switch, and DeflateStream takes the already-received bytes. That is related but separate work. It still needs a look to see that the fd-based callers (poll, shutdown) behave the same with the new BIO.

A test should start a TLS handshake against a listener that accepts and immediately closes. It should then check that the process survives and that Create or the handshake reports an error with EPIPE or a reset. A second test should run a normal handshake and an exchange over a non-blocking socket, to confirm that WANT_READ and WANT_WRITE retries still work.